The batch report for a class keeps every analysed variant in memory until the end, so a large class file costs far more memory than it should. Rows should be written as they are produced. Names, groups and failure texts read from the class file should also stay where they belong: control characters must not reach the terminal as-is, and spreadsheets must not take a csv cell as a formula.

Today `WriteReport` takes the whole vector of `ReportRow`s, each with its `StabilityAnalysis`. Batch therefore holds all variants and all analyses until the report is written. For csv, json and the text blocks nothing needs that, because each row can go out as soon as it is known. The exception is the text class table: its columns fit the widest cell, so it cannot print before the last row. My plan is a `ReportWriter` class with `Add` and `Finish`. It keeps only the table's cell strings, heading first, and never the analyses. A row counter lets json place its commas and its opening bracket; `Finish` writes the held table and closes the array. Even with no rows, `Finish` should probably leave valid json. `WriteReport` can then probably wrap the writer, so the two cannot drift apart.

The texts need escaping at each place they are written. In the text blocks and table, `TerminalText` shows control characters as escapes. In csv, `CsvCell` must quote newlines, carriage returns and NULs. Cells that start with `=`, `+`, `-`, `@`, tab or CR also need a leading apostrophe, and `SplitCsvLine` must strip that apostrophe again. In json, texts are escaped. Tests should check three things. Streamed output must equal `WriteReport`'s output for every format. A name containing an escape sequence must print escaped. An `'=` cell must round-trip through `CsvCell` and `SplitCsvLine` unchanged.